The MPEG encoder module only takes RGB pictures on its video input. A decoder that produces planar 4:2:0 pictures therefore has its output converted to RGB before encoding, which is a wasted round trip. Each picture is also copied row by row on arrival. Separately, sources with non-square pixels, such as a 16:9 720×576 file, should keep their display aspect in the output. The module should accept planar pictures directly and prefer them when the sender offers them. RGB senders must still work. Either way, the output must keep the source's size, aspect and timing.

Today the video input pin's CheckMediaType accepts only MEDIATYPE_Video with RGB24 or RGB32 subtypes and positive width and height, which means bottom-up rows. PushPicture allocates a fresh frame and memcpy's every row, flipping bottom-up into top-down. When the graph renders a decoder into the module, the decoder's own planar output cannot connect, so some RGB path has to be found. Also, the format the module records from the connection holds width, height and frame rate, but the fed format carries no display shape. A wide source in a 720×576 frame therefore has nothing telling the encoder that its pixels are not square.

I take three steps. First, CheckMediaType also accepts I420, and the pin advertises I420 as its preferred type, so negotiation lands on planar pictures whenever the sender has them. Second, planar samples go to a new planar push on the encoder. RGB samples keep going through PushPicture, which now takes an owner. In both cases the filter holds the IMediaSample through a shared_ptr that releases it, instead of copying. For RGB, the frame points at the last row with a negative line step, which reads bottom-up rows top-down without a flip. Third, because samples carry no pixel shape, the module reads it from the source file for the connected width and height, and falls back to square pixels otherwise. I considered reading the aspect from a VIDEOINFOHEADER2. The module's types are VIDEOINFOHEADER, though, and the file already tells the truth, so asking the file is simpler.

The edge cases are mostly about sizes. For odd widths the chroma planes round up, so a sample smaller than luma plus two chroma planes is skipped, the same way a damaged one is. Holding samples past Receive means an upstream allocator gets a buffer back only after the encoder used it. I still need to look at whether a small allocator pool stalls the sender. The copying PushPicture path stays for callers that pass no owner.

In this test file, the include moves from the media interfaces header to the media type header. That is probably for FreeMediaType and GuidToString, which the new test uses. EncoderGraph::Build gains an optional picture type. When one is given, it finds the "Video" pins on the source and the encoder and calls ConnectDirect with a type naming only the major type and subtype. This imitates a sender that offers nothing else. Without one, it keeps the RenderStream call it has now. The audio connection is unchanged.

The test makes a 720×576, 25 fps mpeg2video clip tagged 16:9, with MP3 sound so the module encodes rather than copies. It first checks that the source itself reads back as 16:9. It then runs three graphs: default, forced RGB24 and forced RGB32. Each checks the connected subtype with a small helper that reads the encoder pin's ConnectionMediaType. Left to choose, the module should have taken I420.

For every output, the test pins down width 720, height 576, 16:9 display aspect, video length within two frames and a bit of slack, flash time within 0.041 s, and flash-to-beep offset within the same tolerances the existing AVI test uses. Running the RGB cases next to the planar one catches lost timing on the borrowed-buffer path.